Two problems with the update card during a download. The progress bar can stop behind the data that has actually arrived. If the transfer pauses, the last bytes received are not shown until more arrive. Progress updates also go through the full card-showing path each time, which may be more work than a progress tick needs.

Second, the card should take the keyboard only when the user opened it by clicking while the editor had keyboard focus. It should not take focus on its own, and later refreshes should not take it again.

Today the download callback in startDownload keeps a lastPost timestamp. It posts a report only when more than 79 ms have passed since the last one, or when bytes equals size. Each report captures that byte count, sets receivedBytes and progress, and calls showCard. If a chunk arrives inside the window and the transfer then pauses, nothing posts that count, so the bar stays behind until the next callback. Dropping the throttle would fix the lag but would flood the message queue.

Instead I make the job the holder of the newest count. The worker writes receivedSoFar on every callback and posts only when an atomic progressQueued flag flips from false to true. That keeps at most one report waiting in the queue. On the message thread, a new showProgress clears the flag first and only then reads receivedSoFar, so bytes that arrive after the read queue a fresh report. It computes progress with the same zero-size guard as before. It then asks the overlay, if one exists, to refreshProgress rather than going through showCard. I still need to check that Overlay has refreshProgress and that it updates the bar without a full relayout. showProgress dereferences job, which relies on post dropping reports from a stopped job; that is worth a comment.

For focus, checkNow records whether the editor, or one of its children, has the keyboard. showCard hands that value to the overlay's takeFocus through std::exchange, so only the first showing after that click may grab focus. Later showCard calls for state changes pass false. The Overlay side has to honour takeFocus.

A test should stall the transfer partway and confirm the progress text passes 10% and matches the bytes received while stalled. It should also walk each state's visible pieces, and ideally check that the card does not take the keyboard when the editor did not have it.